Opening a controller's link from the command-line tools today ends in a line of text on standard error and a null link. The reason is gone by the time the caller sees it. koru-flash is growing into a tool that drives one controller, every one plugged in, or each one as it is plugged in, and it can report in JSON. For that it needs to know why a port could not be opened: missing, unopenable for a specific cause, or no controller found. It needs this as a stable key plus a translatable message. It also needs to open links on ports it has listed itself. The existing single-port behaviour and messages on standard error must stay as they are.

Right now openLink(path) checks that a named path exists and builds the enumerator itself, wrapping the system one in a FixedPathEnumerator when a path is given. It then starts a DeviceLink over a SerialDevicePort and, on failure, calls problem() with a plain string. There are three kinds of failure: the path does not exist, no port was found at all, or "cannot open" the port that was found. The third says nothing about why, even though DeviceLink emits openFailed with a DevicePort::OpenError. The caller also cannot supply its own enumerator, which a multi-unit flasher that already has a list of ports needs.

I'll split it. A static openLink(path, enumerator, problem) takes over the enumerator and fills a PortProblem, which holds a key and a message. The existing const member builds the enumerator as before, calls the static one, and prints reason.message. Single-port users see the same kind of text, now passed through PortProblem::tr. I hold the enumerator in a unique_ptr at once so the early "does not exist" return doesn't leak it. I release it only into the DeviceLink. To capture the OpenError, I connect openFailed to a lambda writing a local variable for the duration of start() only. I disconnect right after, because the lambda refers to a stack variable and the link outlives this call. Doing it this way means DeviceLink itself doesn't need to keep a last-error field. The open-failure case maps through PortProblem::of(portName, error). The two other cases use the key "no-device".

The header needs forward declarations of PortEnumerator and PortProblem. Tests should check that a missing path gives "no-device" and no link. They should also check that an enumerator with no ports gives the "--device PATH" hint, that a port refusing to open carries the error the port reported, and that the enumerator is freed on every path.